The brick-building logic (turning grid cells into bricks and deciding how many hits each kind takes) lives inside the level-loading code, together with file handling. The new world tests need to create and reason about bricks without pulling in that loader, and round reset has its own hand-written loop for clearing the gun's row index. Brick creation and row-index clearing should live with the brick world code, so the loader, the round reset and tests all share one definition.

Right now this file defines zasahy_druhu, which gives KOSTKA_PET_ZASAHU 5 hits, KOSTKA_DVA_ZASAHY 2 and everything else 1. It also defines kostky_z_bunek, which walks POCET_BUNEK cells, skips values that are not positive or are above NEJVYSSI_DRUH, stops once the count is negative or has reached POCET_BUNEK, and places each brick at STENA_VLEVO plus the column times SIRKA_KOSTKY and at STROP plus the row times VYSKA_KOSTKY. Separately, the round reset clears the row index by setting nas[11] up to POCET_NAS to PRAZDNY_RADEK by hand. I am moving both brick functions unchanged into the brick world header and source, and adding smaz_index_radku there, so the reset calls it instead of repeating the loop. This file then includes world/bricks.h, since postav_a_obdaruj still needs the builder.

The new fixture still computes hits and positions itself with literals (10 + 39·col, 10 + 20·row), so it has to agree with these constants. The tests should pin down scoring and order kept in re_kostky, the row index rebuilt only while the gun is on, and the win state when only grey bricks or none are left. It also needs checking that the moved builder keeps its bound guard exactly as it is.